Every panel test file carries its own copy of the same slider table and checking loop, and the copies have drifted apart. The overscan test checks label, hint, default, min, max, increment and double type. Vignette also checks long label and display max, with the increment fixed at 1. Film print also checks display min. Describing a panel under other feature words also goes through a one-off class. I want one shared way to check sliders and describe panels, so every panel is held to the same checks without more copy-paste.

In this overscan test, `TEST_F(Overscan, Page)` declares a local `slider` struct (name, label, hint, value, min, max, increment) and loops over six overscan sliders. For each one it checks label, hint, default, min, max, increment, and that the double type is scale. The vignette and film print tests have their own versions of this struct and loop, each checking a slightly different set of properties. `OverscanDescription.EnableDefaultFollowsFeatureWord2` calls `PanelDescription::Of<ofx::OverscanContext>`. That static function builds the object through a private constructor, which installs the test host's suites, and then runs the context's `define_params`.

My plan is to split the shared helper in two. One part is a host descriptor object that installs the suites and clears them again on destruction, resetting the descriptor first as it does now. It exposes the descriptor and the host's `params()`. The other part is a free `describe_panel<Context>(word1, word2)` that runs `define_params` against it. A single slider spec type plus an `expect_slider(params, spec)` check then replaces every per-file loop.

Here the table keeps its values and becomes the shared spec type, and the loop becomes one call per slider. Vignette's rows gain an explicit increment of 1, since the spec carries one. The checks the shared function makes still need a careful look. If it takes on vignette's long-label and display-max checks, or film print's display-min check, then the overscan sliders must really declare those properties, or this test will start failing. The point is that all panels are pinned to the same property set, so any such failure should be fixed in the panel, not worked around in the test. The enable-default test should still expect 0 for feature words 0x200000 and 0 through `describe_panel`.